Before the plotter runs, its script file is read whole into memory, made safe for the case title, and only then fed to the plotter. A long animation script, with two records per frame over thousands of frames, is therefore held entirely in memory just to be passed along. The script should instead reach the plotter a piece at a time, so a long animation never has to be held whole. The plotter must still receive exactly the same bytes as before, and a title that wraps the picture's record must still be caught.

Today `le_script_seguro` opens the file, appends it in 4096-byte blocks to one string, and runs `script_seguro` over the whole text. The POSIX `executa_gnuplot` then writes that string down the pipe. The Windows path calls the same function only to read `.quebrado`, so it also loads the full file just to answer one question. Memory therefore grows with the number of animation frames, and none of that text needs to be held.

What makes streaming possible is where the title can appear. It only shows up in the first records the program writes: the picture's output record, which wraps to at most three lines, and the plot record. After those, the animation repeats two records per frame with no title in them. So I will read a fixed head of `linhas_com_titulo` (16) lines, run `script_seguro` on that head alone, and keep its `quebrado`. Every later line passes through unchanged except that a trailing carriage return before the line feed is dropped, which matches what `script_seguro` does to the whole text. I am not cutting the file into fixed-size byte chunks and running each through `script_seguro`, because it works on records. A chunk boundary could split a wrapped record or a CRLF pair and change the output. Whole lines match how the data is actually structured.

A few edge cases need care. A final line with no newline still has to be returned. A bare "\r" that is not followed by "\n" must stay. A file that cannot be opened must give an empty script and an unbroken result, as it does now. In the writer loop, a failed write should stop reading further pieces, since the plotter has stopped reading. The reader owns a `FILE*`, so it must be non-copyable and must close the file in its destructor. Both `executa_gnuplot` variants move over to it, and the Windows one only asks `quebrado()`.

The test should pin down equivalence under stress. I will build a script whose title is 70 apostrophes, so it doubles and wraps the picture's record, and whose head carries CRLF lines, followed by a thousand frames. Then I write it to a temporary directory, read it back piece by piece, and concatenate the pieces. The result must equal `script_seguro` of the whole file. `quebrado` must agree with it and be true. The piece count must exceed 1000, which proves the tail really is handed out a line at a time rather than in one block.

While I am in the test file, I will let the formatter tidy the existing expectation in `TitlesLongShortAndHostile` and the `script_seguro` call in `AnimationScript`. Neither changes behaviour.